In `--jsonl` mode the classifier does not answer every input line. Empty lines are skipped without output, so a caller can no longer match answers to the lines it sent. A line whose bytes are not valid UTF-8, or that holds a lone surrogate escape, can stop the run before the lines after it are answered. I want exactly one output line per input line, in input order. Bad lines should get a one-field `{"error": ...}` object that is itself valid JSON. A valid string holding a zero byte should still be classified normally.

Today `classify_json_lines` reads stdin with `std::getline` and drops empty lines with a `continue`. Every other line goes to `json_line`, which parses it and catches only `nlohmann::json::parse_error`. It then writes the result with a plain `dump()`. The existing test has five output lines for its input because the blank line disappears. The "not a string" and "not JSON" errors land at positions 1 and 2. Dropping a line silently breaks the positional pairing that a JSON-lines consumer relies on.

The bytes are the worse case. When the parser rejects a line such as `"ls \xFF"` or `\xC3\x28`, its message quotes the offending input, raw bytes included. A default `dump()` refuses invalid UTF-8 and throws, probably a `type_error`. Nothing catches that, so the tool dies and every later line goes unanswered. A lone `\ud800` escape is another input the parser rejects. Any other exception from `json_line` or from the classifier would also end the loop.

I want the loop to always produce an answer. An empty line gets an explicit error object instead of being skipped. In `json_line` I widen the catch to `nlohmann::json::exception`, so any library failure during parsing turns into an error. The loop wraps each call in a catch of `std::exception` and reports it the same way. The output is dumped with `error_handler_t::replace`, so a message quoting non-UTF-8 input still comes out as valid JSON. One option is to pre-validate UTF-8 myself, but that duplicates what the parser already checks and still leaves the dump exposed. Replacing at output time fixes the problem in one place. A zero byte inside a valid JSON string is legal text and should still reach the classifier.

For tests, I extend the existing case to expect six lines, with errors at 1, 2 and 3 (empty, not a string, not JSON). The heredoc and empty-command results move to 4 and 5. A small helper asserts that an error line parses as JSON and has a single string `error` field. A new case feeds an invalid byte inside a string, a non-JSON bad byte pair, a lone surrogate, `"a\u0000b"` and `rm -rf /etc`. The first three must be error lines. The zero-byte line must classify as exec-dynamic with the NUL escaped in the echoed command. The last line must still produce delete-outside-repo, which shows that nothing before it stopped the run. The exit status must stay 0.